Several places lower-case ASCII identifiers (URL schemes, defaults values, device serials, platform codes) with their own copies of a std::tolower loop. Two renderer files each carry a private code-point-to-UTF-8 encoder, and these encoders disagree. The symbol painter's copy cannot encode code points above U+FFFF. We want one shared, tested behaviour for both jobs.

Today Workspace::canOpen, UserDefaults::boolean, DeviceSerial::isPlaceholder and ManageDevicesView::platformSymbol each run std::transform with std::tolower. The result can depend on the current C locale, even though schemes, keywords and codes are ASCII by definition. Painter and HostWindow each define a local utf8(char32_t). Painter's copy stops at three bytes, so anything from 0x10000 upward gets a broken lead byte. HostWindow's copy emits four bytes for every value past 0xFFFF, including values beyond U+10FFFF. I'll add asciiLowercased and utf8Encoded next to the existing text helpers and point all six callers at them. The ICU-backed lowercased already exists, but it applies Unicode case mappings, which is wrong for ASCII tokens. The new lowercasing touches only 'A' to 'Z'. The encoder bounds-checks and returns an empty string above 0x10FFFF. Callers need the Text.h include, and the now-unused algorithm and cctype includes probably deserve a look.

The test should show that non-ASCII bytes such as É pass through unchanged. It should also cover '[' and '@', which sit just outside the letter range. For the encoder, it should check the lower and upper ends of every encoding length, the 0x10FFFF maximum and the empty result at 0x110000. Each non-empty encoding should also pass isValidUTF8.